The cut-scene tests cover loading, saving, playing and looping a set, but not editing one or pausing one. Removing or replacing a cut scene must keep every sequence entry pointing at the same cut scene, and out-of-range edits must be refused without leaking. Pausing must hold the camera's pose and the set's time inside a running scene until the pause is toggled off. The generated-media check also still expects the old looping start-scene flight. The game now plays a one-shot warp scene from the media folder, so that check should test that scene instead.

Today the fixture builds a two-scene set with `TwoScenes`. The one test that goes through a scene file does its setup inline: it saves the set as "fly.cut", deletes it, writes "cs.ksf" naming it with loop flag 1, then loads it. I now need a second test with the same setup and a different name and loop flag. So I'm moving that sequence into a fixture helper that takes the set, a base name and the loop flag. It writes "<name>.cut" and "<name>.ksf" and returns the loaded scene. The existing test then uses "fly", so its later reload has to ask for "fly.ksf" instead of "cs.ksf".

For editing, the risk is that the sequence stores cut-scene indices. Removing a slot from the middle leaves stale or shifted references unless the entries are fixed up. I'll build three scenes of 1, 2 and 4 seconds with entries (0,10), (2,20), (1,30), (2,40). Totalling 11 seconds confirms the sequence drives the duration.

Removing index 1 should do three things. It should drop the (1,30) entry, renumber the two entries for "c" to index 1, and leave 9 seconds. Comparing the whole list of (index, value) pairs pins down both the renumbering and the order, which is why I need `<vector>` and `<utility>`. A remove past the end must leave the count alone. Replacing slot 0 with a 0.5-second scene should keep the entry naming it and bring the total to 8.5. Replacing slot 5 must be refused and must free the scene it was handed, or a leak checker will flag it. Removing sequence entry 1 and then the out-of-range entry 3 should leave (0,10), (1,40) and 4.5 seconds.

For pausing, I want the behaviour seen through a real scene's `Update`, not just a state flag. I'll give scene 0 a position-X track running from 0 to 4 over one second and load it non-looping with the new helper. Then I play on the scene's camera and step 0.25. After that, X should be positive.

After `TogglePause` the state is `kPaused`. Three more updates must leave X exactly where it was and `GetTime` at 0.25. Toggling back gives `kPlaying`, one more step brings the time to 0.5, and X moves past the held value. There is one edge case worth stating: toggling from stopped, after `Reset(false)`, should go to paused rather than start playing. Then nothing moves until a second toggle.

Finally, the generated-media test still loads "DFScene30.KSF" from Media/Scenes and expects a looping flight that goes out along X and comes back. The start scene is now mission 30's backdrop view. The flight the game actually plays is the ship warp in the Media folder, played once. So I'm renaming that test and loading "ship_warp.ksf". It should assert the loop flag is off, there is exactly one cut scene, and the camera starts at the scene's own pose.

The game plays the warp with `Play(view, false, 0)`, so the test does the same. After 180 ticks at 1/60 second, the camera should have risen more than 0.5 in Y and the set should still be playing. After 200 more ticks, it should have stopped by itself. The missing-file count must stay at zero. The exact rise and end time come from how the media build makes the scene, so I keep those bounds loose.